Several source files in the acquisition code no longer match the project's formatter style. Some lines run past the column limit, and some breaks were placed by hand where the formatter would choose differently. As a result, anyone who runs the formatter on the meter-loading code gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In this file, three spots disagree with the formatter. The signature of ZaehlerZeileLesen is wrapped after `n`, but it fits on one line within what looks like a 100-column limit. The `run` call around RB6_LetztenWertLesen in ZaehlerDateiWerteLesen is a single-line lambda that runs past that limit, so its body has to go on its own line. The LogSchreibenAdmin concatenation in ADO_Tolv_Zaehler_Laden breaks its operands at different points than the formatter picks. The other files touched alongside this one have the same kind of drift: the ternary and SQL concatenation in CollectorLoad::LogMissingRow, the `logger` condition in ReadColumns, the admin log line in LoadMeters, an unaligned trailing comment on `iernr` in TolvTyp, and an out-of-order include in the test header. Since all of these are layout only, the right fix is to run the configured formatter and accept its output. Hand-tuning the breaks would just drift again the next time someone runs it.

Nothing semantic should move. The argument order, the logged text (including the double space before Zname) and the calls made through `direct` and Runner() must all stay byte-for-byte the same. The tests, including the collector fixture that is gaining a counter-file writer helper, should pass unchanged. Any behavioural difference there would mean a hand edit slipped in.